The dark-frame repair keeps two picture-sized blocks alive between calls: a one-byte-per-pixel defect map and a buffer of repaired values for the marked pixels. For large pictures that memory is held permanently. It exists only to carry marks and results from one pass to the next. I want the repair to work within memory that scales with the number of tasks, not with the picture. The output must stay bit-for-bit equal to the plain reference for every thread count and instruction limit. Calls without a picture, without a dark frame, or with no pixels must return -1, leave the picture untouched and still print the timing line.

Today the repair runs in two phases over shared picture-sized state. In MP_taskpre_CalibrateDarkFrame each task walks its range of rows. It keeps the own hot channels of three dark-frame rows in its slot of ownRows and writes a defect byte per pixel into defects. It records each row's count of marked pixels in marked. A later pass uses those counts, through manyMarked and fetchAhead, to decide which picture rows to fetch ahead. It then writes repaired values into work row after row. The defect map and work live in s_darkFrameMap and s_darkFrameWork, both allocated with MP_AllocLarge and kept because first-touching them is costly. Only s_darkFrameRows is per task.

The need comes from that split. Marks have to survive until every task has finished, and the repaired values have to be held back so no task reads an already repaired neighbour. So everything is sized to the whole picture. If each task instead keeps a rolling window of marks and pending results in its own slot, the large blocks, marked, and the prefetch heuristic built on it can all go. The task variables then hold one darkSlots pointer, and s_darkFrameRows stays the only kept block. I prefer this to shrinking the map to bits. Bits would still scale with the picture and keep the two-pass barrier.

The hard part is task boundaries. A task now has to see the marks of rows outside its own range as far as the window reaches. It must also avoid writing into rows that a neighbouring task still reads unrepaired. When a range is shorter than that reach, a task's view extends past both of its neighbours' ranges. Densely marked rows also stress whatever pending buffer holds results before they are written back. Odd splits matter too: three threads over heights like 7 or 20 give uneven ranges that one thread or all cores may never produce.

So the equality test against the plain reference needs more than the current cases. I am adding pictures short enough and radii wide enough that ranges fall below the window's reach, such as 40x7 with radius 3 and 70x3. I am also adding heavily marked ones such as 24x16 with 300 hot values and 53x9 with 250. Each of them runs with three threads besides one and all cores, under both instruction limits.

Finally, the guard paths need pinning down, since the setup they skip is changing. A null picture, a null dark frame, and zero, negative or mixed widths and heights must all return -1. The picture must stay exactly as it was, even with a dark frame where every value is hot. Stdout must still carry the "MP_UI_CalibrateDarkFrame: s=1, It=1," timing line. I still need to check that the entry function rejects these before touching the slots.